Texture nodes currently decide for themselves whether their work runs ahead of the frame's passes or after them. They judge this from what they link to, whether a linked texture came from a file, and whether they read the G-buffer. The result is fragile and hard to reason about, and the order changes as links change. I want every texture node's work to run in one predictable place: after the scene player's passes, in evaluation order. Materials then read the previous frame's texture. On a node's first frame, nothing should read a texture that was never made.

Today `TextureNodeComponent::Update` works out `runsAhead`. It starts from `!ReadsFrame()`, then clears it if any texture-typed input connects to a pin whose producer does not run ahead. An exception is an output payload that is a texture record with a non-empty path. The node's `Generate` is pushed as a `PassEntry` with `entry.ahead` set accordingly. The renderer has a matching web of logic (`readsFrom`, `ownersAfterVoxelization`) that decides who must wait for what. This needs per-node overrides and walks across links every frame, and it still has to guess at components that draw textures. I'd rather drop the classification than extend it.

The simpler rule is that each node appends one plain `PassEntry` with no dependencies when it is updated. Its owner is the node and it calls `Generate`. Because updates follow evaluation order, linked producers still run before their readers, and all of it runs after the entries the scene player registered. The cost is a one-frame lag: a material drawn this frame samples last frame's output. That is a problem only on the node's first frame, when there is no previous output. So I'll keep a flag, `m_generated`, and call `Generate` once directly inside `Update` the first time through. A node reading depth will then see whatever the G-buffer holds at that moment, which I accept for one frame. I'll rename the lambda's timestep parameter so it doesn't shadow the argument.

Everything else goes with it: `ReadsFrame` and its overrides, `runsAhead`, the `output_payload` include, probably `PassEntry::ahead`, and the renderer's ordering helpers. The test should check a mix of nodes: one entry per node, owners in update order, entries after the scene player's and mesh's, and no dependencies on any of them.